When the print dialog returns a page range whose start is after its end (for example from 5 to 2), RunPrintDialog fails with BAND_BAD_SHAPE, which is correct. But the print job device it created before spotting the bad range appears never to be destroyed, so every rejected dialog leaks a device. A failed print dialog should give the caller no device and leave nothing alive behind. It should report the same error as now, and the device should still be created as it is today.

As I read RunPrintDialog, it asks the dialogs seam for a GPrintChoice, builds the print job device through the factory the fixture records in made_, and then applies the page range. A reversed range makes it bail out with BAND_BAD_SHAPE. The out-parameter stays empty, but the device built before that check is probably held by a raw pointer, or handed off in a way that skips deletion on the error path, so it is never freed. The normal dialog seam probably rejects reversed ranges itself, which would explain why this path hasn't been exercised.

One option is to validate the range before creating the device. I'd rather fix ownership: keep the freshly made device in a std::unique_ptr from the moment it exists and move it into the caller's pointer only on success. Then any early return after creation frees it, including later failure paths, not just this one. It also keeps the creation order the same, and the test pins that by expecting made_ to have exactly one entry. Whichever other error returns follow creation probably benefit as well, but that needs a look.

To test it, I need a dialogs seam that hands back whatever choice I give it, with no range check. I scope it in with GFileDialogsScope and answer with Pages, from 5 to 2, and a path. RecordingDevice gets a static live count, raised in the constructor and lowered in an overriding destructor. The test asserts BAND_BAD_SHAPE, an empty device, one device made, and a live count of zero. That last check relies on earlier tests not leaving RecordingDevice instances alive.